The set open/close benchmarks report misleading numbers. Each open of a set seems to cost more than the one before, because the files of earlier sets stay in the tree and the next set adds to them. The first timed iteration also pays a one-time cost, since the test set is only written on first use. With just three iterations these effects dominate the result. I want every open and close to be measured from the same starting state, as it is when the real program closes one set and opens the next, and I want enough iterations for a stable figure.

OpenOrCloseSet calls EnsureApplication, builds a Host, sets the syntax scheme from state.range(0), and then in each iteration opens the set and resets config. When TimeOpening is false it pauses and resumes timing around the open. Resetting the config does not remove the set's files from host.tree. Every iteration therefore adds its nodes to those the last one left, and each open slows a little more. The real program empties the tree when it closes a set, so the benchmark is not measuring what users see. Set() builds the on-disk test set the first time it is called, probably lazily. That write lands inside whichever iteration first calls it. The same is true in BM_DiscoveryAndDecodingAlone, which calls Set().root inside its loop.

I call Set() once near the top of OpenOrCloseSet and BM_DiscoveryAndDecodingAlone, before the timed loop, so the write happens outside the clock. In the loop I clear host.tree->Items() right after config.reset(), inside the same window that times the close. That makes clearing the tree part of what BM_CloseSet measures, which fits, because closing includes it in the program. Resetting the whole Host per iteration is another option. It would rebuild far more than closing does and would distort both benchmarks, so I don't do that.

With the growth gone, I raise the iteration count from 3 to 10 for BM_OpenSet, BM_CloseSet and BM_DiscoveryAndDecodingAlone so the averages mean something. The drain of the event loop between sets stays untimed as before. To check the result, the per-iteration open time should stay flat across iterations rather than climbing. The tree should also hold only one set's items after each open.